The comment above LoadKeyFile in the key-file header has a first line that runs far past the line width the rest of the code keeps to. The same overlong lines appear across the tests and the demo. They should be rewrapped to the common limit so the source reads evenly and the formatter stops flagging them. No behaviour should change.

The comment on LoadKeyFile describes several things. Standard input is read when the path is empty or "-", and input is capped at 1 MiB. A bare key text is read as n:d when its first field is as long as its second, and as e:n otherwise, with KeyBits taken from the second field's length. The content is wiped once read. The text is right, but its first line carries the whole first sentence and most of the second, while the next two lines stay within the width. The other files in this sweep are being rewrapped to a width of roughly 110 columns. So I refill the three lines to that width, keeping every word and the order of the sentences, rather than rewording the comment.

Nothing compiles differently, so no new test is needed. The check is that the build and the existing tests still pass. I also need to confirm the formatter now leaves this header unchanged. Other overlong comments in this header are probably worth a look as well.